The fake DirectSound device used in the tests keeps its own list of the secondary buffers it creates or duplicates. The only reason for that list is so the listener's deferred-settings commit can reach their 3D buffers, and the system already tracks every 3D buffer. This bookkeeping is redundant and can drift out of step. It should go, with the commit still applying to every 3D buffer of that device only.

Right now `CreateSoundBuffer` and `DuplicateSoundBuffer` each push the new buffer onto `FakeDirectSound::secondaries`. `FakeListener::CommitDeferredSettings` walks that vector and commits `buffer3D` on any entry that has one. Nothing else I touch here reads the list, so it only shadows what the system already records. `system.buffers3D` holds every 3D buffer, and each one reaches its owning device through `buffer.device`. That makes the device's own list redundant. I'll make the listener iterate `system.buffers3D` and commit the 3D buffers whose owning buffer's device is this device, compared by address. Filtering by device keeps a listener from committing the deferred settings of another device's buffers. Buffers without a 3D interface aren't in that collection, so the old null check on `buffer3D` goes away. Creation then just returns the buffer from `Add`, and duplication stops recording it.

With the vector gone, the header loses the `secondaries` member. I'm also dropping the `Lose()` helper in favour of tests setting `lost` directly, which means updating the callers that used `Lose()`. A test should set deferred 3D parameters on buffers of two devices and show that a commit through one listener applies only to its own device's buffers. It should include a duplicated buffer with a 3D interface.